When the tool sets a new IP address and mask on a node through ArtIpProg, it also tells the node to program its default gateway. The request carries 255.255.255.255 in the gateway field, so the node's real gateway gets overwritten with a bogus value. Setting an address should only change the address and mask, and leave the node's gateway as it is.

Today ipProgCommand turns a set-address mode into the Command byte 0x96. That sets the enable bit plus the gateway, address and mask bits. buildArtIpProg always fills ProgDg with 0xFFFFFFFF, so a node that obeys the gateway bit takes all-ones as its default gateway. We never know the node's gateway, so the gateway bit should not be set. The set-address command becomes 0x86, keeping enable, address and mask. Reset stays 0x88 and query stays 0x00. The magic numbers move to named Command constants in the header. The header comment also has to say that the gateway is left alone, and the caller-facing IpProgSetAddress mode changes to 0x86 too.

For ProgDg, I send zero when setting an address, since no gateway is being handed over. I keep 0xFFFFFFFF for query and reset because I don't want to change their wire bytes. The node-side tests should pin down the behaviour: under 0x86 the gateway stays as it was, 0x96 still writes it, and the reply reports the gateway the node now holds.